When poetry mode reads poems from a poem service, every poem comes back with the service's link element appended after a line feed. This trailer shows up in the displayed poems. Deployers need a way to set that trailer in the deployment settings file under the remote section, so poetry mode can strip it. The value holds HTML with "=", "#", quotes and Chinese text, and it must be read back verbatim.

The deployment settings loader already reads keys from the settings file by section and lets environment variables override some of them. The existing test writes a contact section and a remote section with service_host, then checks the file values and the overrides. To the test's file I add a page_trailer line under remote. Its value is a full anchor element: the query string holds "=", a color attribute holds "#", and it includes double quotes and Chinese characters. Then I expect settings.pageTrailer to equal that string exactly.

This test matters because of how INI-style parsing can go wrong. A parser could split on the last "=" instead of the first, treat "#" as the start of an inline comment, or strip the quotes. Any of these would silently damage the trailer, and then poetry mode would fail to remove it. The key table entry and the new struct field carry the wiring. This test is what proves the value survives intact.